The stress run for the proxy checks that the programs' queries are answered and that backlogs drain, but it says nothing about the host itself. The host still places its own orders through the same adapter, and we do not know whether heavy proxied traffic, front restarts and reopenings delay the host's order returns. The run should also report how long the host's orders wait for their first return, once with nothing else going on and once under the full load, so a slowdown caused by the proxy shows up in the output.

Right now the run opens the adapter with a watcher that only records whether the Open notification succeeded. Its OnOrderUpdate does nothing. After resting an order on rb2105 and cu2106, main starts the program threads against the proxy port, spreads turns of trouble (front restarts, then close and reopen of the adapter) across the run, joins everything, and prints the tally, the error answers and the soundness verdict. Nothing times the host's own trading path, so a proxy that starves the host would still pass.

What I want is the delay from the host calling OrderAction to the first order update for that OrderRef. The watcher is the natural place to see returns, so I am widening it into a host watcher. It keeps the Open tracking and also records, under a mutex, the time of the first update per OrderRef. It uses emplace, so later updates do not overwrite the first. A condition variable lets a prober wait for a given ref until a deadline. One catch matters: OrderAction itself delivers an update on the calling thread before anything has gone to the front. If I counted that, every delay would be near zero. So the watcher holds the prober's thread id in an atomic and ignores updates raised on that thread. Only one probe runs at a time, first the quiet one from main and later the loaded one on its own thread, so a single id is enough.

The prober places one buy-open order of volume 1 on rb2105 at the quote's lower limit price, taken from the front's current quote. It does this on a fixed cadence until an end time. It skips the send while the adapter is not open, and it skips an order whose OrderRef comes back empty. It waits at most 5 seconds for a return. Orders that get no return, because the front or the adapter went away in the meantime, are left out instead of counted as huge delays. That is a deliberate choice. The trouble turns would otherwise dominate the numbers, and those outages are already covered by the soundness checks. If a wait overruns the cadence, sleep_until simply returns at once.

The quiet sample runs for 2 seconds at 100 ms steps, right after the resting orders and before the backlog snapshot and the program threads. The loaded sample runs on a separate thread at 250 ms steps until the same end as the programs. I join it before the program threads. It has to run concurrently with the trouble loop in main, so it cannot live in main's own flow.

For reporting I want p50 and max per phase plus the sample count, printed on one line after the error answers. A simple nearest-rank percentile on a sorted copy is enough. The fraction times (size minus 1), rounded, indexes the sorted values, and an empty sample reports 0. That needs std::sort, hence the algorithm include. I am keeping these numbers out of the sound verdict for now. There is no agreed threshold, and timing on a shared machine is noisy. The line is there to be read and compared.

When I run it, I should check that the quiet count is close to what 2 seconds at 100 ms allows, that the quiet delays are small, and that the loaded count is non-zero even with reopenings in the run. I also want to confirm that no delay is near zero, which would mean the same-thread filter is not working. The sound verdict should come out the same as before, since probing only adds a few host orders at the lower limit.